When a race ends, screen-reader users hear the places more than once. The focus moves to "もう一度", and that button's description changes to the results at the same moment, so screen readers read it again. When the race starts, the focus is dropped because no button can be pressed, and the reader says something for that too. The places should be heard once, by a single means. Each button should only ever describe what it does, and the focus should stay put while the race runs.

Right now `describe()` sets focus to the first enabled row, or `NoButton` when none is enabled. So pressing "ど　ん" moves the focus to nowhere and flags a change. At the finish it also swaps the focused button's `buttonDescriptions` entry for the announcement. The front end then gets two things at once: the announcement and a description that changes as the focus arrives. Screen readers react to both, so the places are read repeatedly.

In the scene, I'll drop `buttonDescriptions` and its change mask, and with them `NoButton`. Focus starts at 0. It only moves, with `changes_.focus` set, when some button is enabled and the first enabled one differs from the current focus. When none is enabled, the last focus is kept, so the race running leaves "ど　ん" focused and nothing is announced. The announcement stays the only carrier of the places, and it is documented as said once, by one means.

Qt 6.4 can't announce something unasked, so the window still needs a way to speak it. There, when the announcement changes, the focused button tells it through its description before the focus moves there. Every other button gets an empty tell. Each button's fixed description is passed in when the button is made. Because `focus` is never negative now, the window's `NoButton` check goes too.

The tests should pin down several things. On load, focus is on Ready. After Go, focus stays on Go and no focus change is flagged, with every button disabled. At the finish, focus is on Again and the announcement holds the places. Pressing Again clears the results and the announcement. Drop the test assertions about button descriptions.